The operation log window misbehaves in a few ways. A register time that falls in a daylight-saving gap or repeated hour of the machine's zone (the tests run under Europe/Berlin) should show exactly as the register wrote it; a wall-clock time must never shift. At the window's default size with Russian number formats, the columns should share and fill the view's width. Footers should use each column's own currency format, and filter drop-downs should list the cell texts. Item columns should keep their order after grouping. Editing a document's key should move its open detail to the new key's items. Insert and Ctrl+Delete should work on documents.

Today JournalDateTime builds a QDateTime from the register's date and time in local time. Under Europe/Berlin, 2017-03-26 02:30 does not exist, so Qt moves it or marks it invalid. 2017-10-29 02:30 happens twice, so which one we get is unclear. Either way the wall clock the register recorded is not what ends up in DATE_TIME. I plan to build these values with Qt::UTC. UTC has no gaps and no repeated hours, so the date and time fields come through as written. The existing DocumentFieldsAndDates expectation then has to compare against a UTC QDateTime. The shift log tests need the same change, because they share the helper.

I could instead keep local time and patch up invalid results, or store the time as text. Patching can't settle which of the two repeated hours is meant. Text would lose sorting and filtering by date. UTC keeps a real date type. The risk is in display: if anything in the grid's display path converts to local time, it would show the time shifted again. That path still needs a look. So the new test checks more than the stored date and time. It also checks that the DisplayRole text of the DATE_TIME cell contains "2:30", for both the gap hour and the repeated hour. It asserts the system zone first, so the test cannot pass trivially on a machine in another zone.

For layout I'm adding a fixture that saves FormatSettings and switches to Russian formats: comma decimal, non-breaking space as the thousands separator, ₽ after the amount. It restores the old settings in TearDown. Documents with 0xFFFFFFFF amounts should give footers such as "42 949 672,95 ₽", with the separators from the column format rather than a default one. The items footer for TOTAL should read the negative value. At 644×549 the shown columns together must equal the viewport width. For items, every cell text and footer must fit its section, allowing for the tree's indentation in the tree column. One subtlety: on the document level I pass a field list that matches no field. The per-column check then skips both cell and footer there, so only the summed width is pinned. The comment explains why: thirteen columns can't all fit in 644 px, so they have to share. The detail's single row must lie inside its viewport, and the PRICE filter drop-down's last entry must be the formatted cell text. This leans on the form choosing Tahoma and on JournalAmount now returning an optional. The operation log's 32-bit counts always fit the currency range, so a fallback is fine there.

Item column order should be pinned as the visible captions in columnOrder. The order must survive grouping by PRICE and clearing the grouping. That matters while the first column is hidden, which is also why group rows are now drawn per cell in the tree.

Editing the ID by typing on the master tree opens a QLineEdit. Return commits the value, and the commit is queued, so the test calls processEvents before checking anything. After that the same detail view must list the two items of key 6, with DEPT_ID 2 and 3.

Finally, Insert on the master tree should add a document with an empty TYPE_ID at the focused position. Ctrl+Delete should ask for confirmation: a No keeps three records, a Yes removes the new one. MessageRecorder should see two questions. The test also needs new includes: QApplication, QLineEdit, QListWidget, QTest, QTimeZone, Conversions.h and cxGridModels.h.